Several child frames each carry their own copy of the "save changes before closing?" prompt, with the same Yes/No/Cancel switch on the answer. The copies can drift apart. Closing a modified document should behave the same in every frame, through one shared path, while keeping each frame's own way of saving.

Right now CQ7MicFrm::closeEvent calls m_view->readBack(). If m_doc->isModified(), it asks interaction().ask with the SaveChanges message and a cancel option, then switches on the answer. Yes calls save() and ignores the event if the save fails. No goes on to close. Cancel ignores the event. CQ7PlnFrm has the same switch, except its save step picks saveAs() for an untitled document and m_doc->save() otherwise. Apart from the message, the only thing that differs between them is the save action, so I am moving the prompt-and-dispatch into mayCloseWithChanges. It takes the message and a callable that performs the save, and returns whether closing may go ahead. Passing a lambda leaves each frame's save logic where it is, which a virtual save hook would not.

The edge cases must keep working. A failed save on Yes must still block the close. Cancel must block it. No must allow it. An unmodified document must skip the prompt entirely. In CQ7PlnFrm the viewingOnly check stays outside the helper. Any other frames with the same switch probably need the same treatment, which still needs checking. A test should drive each answer through a stub interaction and confirm that e->ignore() is called only for Cancel and for a failed save.